Saving a file has several rough edges. A save goes ahead over a file the user may not write: one owned by someone else comes back as hers, and one she made read-only is replaced anyway. A folder sync that fails after the new file is already in place is reported as a failed save, although the file was saved. Errors from pruning old backup copies are lost. The program's own data files are created readable by others, following the umask. Temporary files left by an interrupted save stay in the folder for good. Each of these should be fixed.

Today saveFile resolves the target and creates a hidden temporary file beside it. The mode is 0600 over an existing file and 0666 otherwise. It then calls keepOwner, which tries fchown with the old file's uid and gid, and then copies the old mode with fchmod. When fchown fails, which is always the case for a non-root user and another owner, the comment accepts that the file "stays the user's own". So the rename quietly hands someone else's file to her. The rename also goes through whenever the folder allows it, so a file without the owner's write bit gets replaced too. I want a check before any work: the old file's uid must equal geteuid() and its mode must have S_IWUSR. Otherwise the save fails with EACCES. I use mode and owner rather than access(2), because access lets root write anything. Once the owner is always hers, keepOwner has nothing left to do except the group. It becomes keepGroup and calls fchown with uid_t(-1). The group still goes before fchmod, because a change of group clears the set-group-ID bit.

After the rename, saveFile currently returns describe(syncError) if syncFolder fails, so the caller sees a failed save. The new bytes are already at the target name, though, so calling that a failure is wrong. I make it one translatable line on stderr that names the file, its folder ("." when the folder is empty) and the reason, and the result still counts as saved. backup.keep() presumably now reports pruning trouble as a string. I print it through the same small tell helper and return it as backupError when there was no earlier backup error. The header comment for backupError has to widen to "what went wrong with the backup copies".

For the mode of new files, the caller is the one who knows the intent. I add a parameter to both saveFile overloads that chooses between following the umask and 0600 for the program's own data. It only applies when there is no existing file, since an existing file keeps its mode. The byte-view overload passes it through. saveCopy keeps the default. Whether the header gives the parameter a default still needs a look.

An interrupted save leaves ".NAME.xxxxxx" behind. The naming rule is currently buried in TemporaryFile::create, with a NAME_MAX - 8 cut and a literal 6. I lift the letter set, the count of random letters and the stem cut into the anonymous namespace, so the creator and a recognizer share one rule. isTemporaryName checks the exact length, the leading dot, the stem, the dot after it, and that the last six characters all come from the letter set. A cleanup function, given a folder and the file names the program owns, walks the folder with opendir and readdir. It removes only regular files that match, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or directory with a matching name stays. Names longer than the cut are matched by their truncated stem, the same way they were made.

Elsewhere, the backup code no longer copies the old mode onto its placeholder and relies on the save routine to keep 0600. The backup code also now writes an order file into the backup folder, which tests listing that folder must expect.

Tests should pin down the following. Saving over another user's file, or over her own read-only file, fails and leaves the file untouched. The group is kept where allowed. The private option gives 0600 and the other option follows the umask. A failing folder fsync, simulated by overriding fsync for directories, still yields a saved result plus one line on stderr. The cleanup removes matching regular files but leaves symlinks and near-miss names in place.